In the main dialog, reading from the device and loading from a file both repeat the same two steps almost line for line. The first asks whether to drop the data already held, but only when those data are usable. The second resolves the chosen device entry, creates its device object and reports either failure. Only the question text and the file mode differ, so any fix to one copy has to be made by hand in the other. The two paths should share this logic, and the behaviour the user sees must stay exactly as it is now.

Today OnReadDeviceClicked and OnLoadFileClicked each carry their own copy of two blocks. The first runs only when m_device is set. If m_state is non-zero, it asks m_prompt.AskQuestion with a path-specific question and returns when the user declines. Otherwise it zeroes m_state and resets m_device. The second calls ChosenEntry. On failure it shows DeviceChoiceErrorText(1), calls UpdateControls and returns. It then calls CreateDevice with a mode, 0 for the read and 1 for the file. If that yields null, it shows DeviceChoiceErrorText(2), updates the controls and returns. Apart from the question string and that mode, the copies match, and that is how they drift apart.

I plan to pull them into two private members that return bool and that the handlers bail on. DiscardHeldData takes the question. It returns true straight away when no device is held, false when the user keeps the data, and otherwise clears state and device. CreateChosenDevice fills the caller's DeviceDesc and m_device and handles both error reports itself. I keep the entry as an out parameter because both handlers use it afterwards. The read path passes entry.defParams through ConnectionText, and the file path goes on to build the data file name. I mark both [[nodiscard]] in the header, since ignoring the result would carry on with no device.

I considered a single combined helper. The file path does other work before the discard, namely the header-file warning, and the read path checks the host address first. Keeping two helpers preserves each handler's order of checks. I also considered returning the device instead of assigning m_device. The members are already written in place, though, so assigning inside the helper keeps the handlers shortest.

For edge cases, the m_state == 0 case with a device held must still discard without asking, and the helper keeps that. With no device held, no question is asked and m_state stays as it is, as before. On the error paths UpdateControls is still called before the handler returns, now from inside the helper. The question strings keep their exact text. The read one still uses the u8 literal, and the file one still uses the plain literal as now.

The header needs the two declarations next to ChosenEntry. Tests should cover the following. A held device with m_state non-zero plus a declined question leaves m_device intact and stops both handlers. A held device with m_state of 0 is dropped silently. No matching entry yields error text 1, and a failed CreateDevice yields error text 2, on both paths. The read path still creates with mode 0 and the file path with mode 1.